The local cluster test helper cannot say where a replica keeps its spool; only its own start code knows that path. Its stats for a replica give only the session total and whether the balancer marks it UP. When a replica is down or flapping under load, a test cannot tell why the balancer judged it so. Tests need the spool location and the balancer's health-check status per replica, so they can check spool behaviour and explain failures clearly.

Right now startReplica builds the replica's spool path inline as the folder's file path for replicaName(replica) plus ".spool", passed to the service after "--spool". Nothing else can get that path without copying the rule. stats() reads the balancer's CSV and, for the "replicas" line with the matching server name, returns field 7 (stot) and whether field 17 (status) starts with "UP". It requires more than 17 fields for that.

I'll move the path rule into a const spoolPath(int replica) and have startReplica call it. The spool file then has one definition that the process arguments and the tests share, so they cannot drift apart. For stats I'll also read check_status, which the CSV holds in column 36, and return it as a Latin-1 QString in a third field of ReplicaStats. That struct and spoolPath probably need declaring in the header too. A string suits this better than a flag, because the check-status text is what explains a DOWN state, and the test only needs to print it or compare it.

The guard has to become fields.size() > 36. A line with fewer columns then matches nothing and stats() returns the empty default. Before, it would still have reported stot and UP. I should look at what callers assume about that default. A test should pin down that spoolPath matches the file the running replica creates. It should also check that a killed replica reports a non-empty check status while it is not UP, and that a healthy one reports UP.